A post limited to some sections gets a pull that revokes only the changed records it no longer sees. When a class, an enrollment, a course or a similar record changes, records that did not change can drop out of the post's sections along with it. Today the device keeps those records indefinitely, because nothing revokes them. After any pull whose changes can reshape what a section-limited post sees, the device should learn about every record now outside its view, so it can drop them.

Today `Service::pull` builds a `SectionScope` from the post's `sectionIds` and the school's records when the post is section-limited. Each changed row in the page is checked against that scope, and a change the sections do not keep goes into `revocations` instead of `changes`. The check covers only rows in the change log. If a class moves to another grading profile or an enrollment changes, a student or some other record that depends on it can leave the view without its own row changing, and no revocation is ever sent for it.

My plan is to note, while walking the rows, whether any changed type is one that shapes the scope. I'll add a static `SectionScope::shapesScope(type)` for this, since that class should own the list of scope-shaping types. After the page loop, if a scope exists and such a change appeared, I'll go through every school record and revoke each one `scope->keeps` rejects. To reuse the records, I'll keep the vector from `schoolRecords` in a local instead of passing it straight into the scope. This sweep sends revocations for records the device may never have had. That's acceptable: the device drops what it holds and ignores the rest. It's far simpler than working out what each device had before, and it only runs when the view can actually have moved.

Revocations produced by the row loop must not be listed twice, so I'll dedupe on the (entityType, entityId) pair with a `std::set`. Posts without section limits skip all of this. The contract test needs a fuller founding push, with a second post, a student and an enrollment. It should then check that a scope-shaping change revokes the unchanged records that fall out of view, and that each revocation appears once.